When kolvex_config.dat is missing, the reader reports it and then leaves an empty config file behind. The next run trips over that empty file with a confusing "format number 0" failure. A missing config should stay missing. A config with no keywords at all (empty, or only comments and blank lines) should get its own clear report, distinct from one that merely lacks format numbers.

Today READ_CONFIG_FILE sets ierr to 1 for an absent file but also creates kolvex_config.dat with no content. The frame test even pinned this down as "made empty, left behind". On the next run that empty file reads as a config with format number 0, which is misleading. I want the absent path to report 1 and touch nothing. I don't want to keep creating the file and special-case it later, because the leftover is the problem itself.

An empty or comment-only file then needs its own outcome, ierr 5, so the run can say "Kolvex_config.dat file is empty: it names no files". A file with a keyword such as "RUN 0" but no format numbers still returns 4. The tests cover "", a comment line followed by a blank line, and "RUN 0". I also update the header include from run/streams.h to services/streams.h. The frame test now uses std::optional to tell an absent file from an empty one, and checks that the message reaches stderr.